The Map window is only an empty, fixed-title placeholder. It shows no grid, does not let users place, remove or delete rooms, and cannot edit exits or search. Users need a working map editor that shows and changes the world's rooms. Its minimap needs to follow it, and its search needs to honour the main window's "check descriptions" option.

Today the app creates the map window with no arguments, so it has no link to the world store, the map model or the prompts. Any real board, exit panel or search has nothing to read or write through. The window is being rebuilt as a SecondaryWindow and a StoreObserver. It paints cells from the grid, runs map commands and edits the selected room's exits. So its constructor must take the store, map and prompts that the other windows already receive here.

Two more links are needed, and I want to wire them in createWindows rather than have the map reach into TEditMain. The minimap is created a few lines after it, and is passed in with setMinimap. Search needs to know whether the main window's itemCheckDesc is checked, so I hand it a lambda that captures main. That keeps the window testable, because a test can supply its own predicate. Ordering matters: minimap must exist before setMinimap is called. The file also needs QAction so that the isChecked call compiles. A test should build the window with a fake store and check that search follows the predicate.